The tail of the wet chain is slower than it needs to be. After the saturation or limiter stage, the block is walked again to run the left and right DC blockers, and then a third time to check that nothing went non-finite before it reaches the host. The DC blockers' one-pole recursions are latency-bound and gain nothing from running alone. The output should stay exactly what it is now, and a network that blows up must still be caught and cleared. The tail of the chain should just cost less per block.

Right now `runWetChain` calls `applyOutputStage`, which saturates in place: tanh via `fastTanh4` in groups of four plus a scalar tail when `limitOn` is false, and otherwise a per-sample limiter gain times a scaled `atan`. It then runs a separate loop pushing every sample through `dcBlockL.highpass` and `dcBlockR.highpass`. A third loop scans with `std::isfinite` and stops at the first bad sample. Each highpass step depends on the previous one, so that second loop mostly waits on its own recursion, and the scan is a third pass with a branch in it.

I'll move the DC blocking into the saturation loops so the independent tanh or atan work fills the recursion's latency. I'll also gather finiteness in the same step and return it as a bool from `applyOutputStage`. A small lambda does the blocker step and the check for index i. That keeps the three places that need it (the four-wide group, the scalar tail and the limiter loop) in step. For the check I use `std::fabs(x) <= std::numeric_limits<float>::max()`, which is false for both infinities and NaN, just like `isfinite`. I combine left and right with a bitwise `&` so the check is branch-free; `std::numeric_limits` is why `<limits>` is now needed. I considered keeping a separate scan with early exit, but it only saves time on blocks that are already broken.

The per-channel order stays the same: saturate, then highpass, sample by sample. So finite output should come out bit-identical. In the tanh path the blocker runs over each group of four after both channels of that group are saturated. That changes interleaving only, not what each channel's recursion sees. The clearing code in `runWetChain` stays as it is, but now takes its flag from the return value. The declaration in the header changes to return bool, with a comment saying false means a non-finite output.

A test should compare the output against the old three-pass form for finite input, with limiting both on and off. It should use lengths that are and are not multiples of four. It should also feed NaN and infinity into the last, scalar-tail samples and check that the block is still reported non-finite and cleared.